The Z-report capture's rules live inside functions that also close and create files and show message boxes. These rules are where the identifier sits in an "A" reply, whether it may become a file name in C:\out\, and what each "Q" reply line type means. Because of that, none of them can be tested alone. They should be checkable directly, with no files or device involved.

Today zreport_capture_identifier closes any open file, then takes the identifier from character 13 of the reply and caps it at 59 characters. It checks it with names_a_file and device_name in the anonymous namespace. That check rejects an empty identifier, "..", control bytes, 0x7F and any of /\:<>"|?*. It also rejects a device name before the first dot: CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT with a digit or superscript digit, ignoring case and trailing blanks. zreport_capture_line cuts the reply to 60 characters and ignores it when there is no type at position 9. It skips types 1 and 2, closes on 3 and writes the rest from character 11.

I will lift these into the header as zreport_identifier, zreport_names_a_file and a zreport_line that returns an action plus the text pointer. The capture functions then do only the I/O. zreport_line keeps a mutable char* because it still terminates the reply at 60. The .cpp keeps identifier_max as an alias of the public constant, so the display buffers are sized as before. Tests should pin down:
- the empty result for short replies and the 59 cap;
- each device name, including lower case, trailing blanks and superscript digits;
- the forbidden bytes;
- each line type and the 60-character cut.

I still need to check that a ten-character reply yields a valid text pointer.